Re-collecting content pages is slow because, for every page, the content step asks the database for that page's unfinished file records, although nearly every page has none. I want pages with no unfinished downloads to skip that lookup. Pages from a cut-off run must still get their stale records cleared before collection.

Right now ForgetUnfinishedFiles takes fileLock_ and, whenever fileDb_ is open, calls SelectDownloads with "PageUrl=... and Upload=0" for each page. On a large job that is one query per page, and almost all of them come back empty. I will read the set of pages with Upload=0 records once, in StartContent right after the database opens, using a "select distinct PageUrl". I will keep them as sorted 64-bit hashes in unfinished_ so the per-page check is a binary_search. I store hashes instead of the URLs themselves to keep memory small on big jobs. A hash collision only costs an extra query, never a missed record. The hash must be computed the same way on both sides: std::hash over the UTF-8 string_view, both from the row value and from Utf16ToUtf8(pageUrl). If that initial read fails, unfinishedKnown_ stays false and every page is looked up as it is today.

The header needs the vector member, the flag and the new ContentDatabase methods. On MySQL the query needs the table prefix. A test should cover the case of cutting off two articles. To do that, reset 已采 to 0 on their Content rows, then rerun the job. It should check that exactly those 2 get collected again. It should also check that each of the 7 pages in DownloadFile still has exactly one record, which shows the stale records were dropped and the other pages' records were left alone.